The tasks end-to-end test file has become hard to read and maintain. The same patterns repeat again and again: building a date field by field, reading a stored property's bytes as an int, a double or a bool, draining a listing item by item, and pulling SUIDs out of items one at a time. The assertions about listing order and contents are buried in that boilerplate. I want the file tidied so each test states what it checks in a line or two. Coverage and behaviour must stay exactly as they are, including the missing-property sentinels and the listing semantics.

This file drives the tasks table end to end and checks what the emulated store holds. Three static helpers, StoredInt, StoredDate and StoredBool, are each a copy of the same body. Each finds the property, checks the value against a byte count (4, 8 or 2), memcpy's the bytes into a local, and returns a sentinel when the property is absent or too short: -12345, -1 and 0x1234. The At helper builds its SYSTEMTIME by assigning six fields one after another. The listing tests hand-roll loops over NextItem and call get_SUID on each item. ListingRules repeats the same three-line "next item, get SUID, compare" block three times.

For the stored values I plan one template, StoredAs<T>. It takes the sentinel as its last argument and uses sizeof(T) for the length check. That keeps each current threshold the same, since int32_t is 4, double is 8 and uint16_t is 2. I can reuse the `missing` parameter as the memcpy destination, so I don't need a separate uninitialized local. The three named wrappers stay, so the call sites don't change and each keeps its own sentinel. I'm not making callers use the template directly, because the sentinels are a fixed convention and should live in one place.

For At, I'll brace-initialise the SYSTEMTIME in field order: year, month, day-of-week 0, day, hour, minute, second, milliseconds 0. I need to get that order right. wDayOfWeek sits between wMonth and wDay, which is why the zero comes third. The CLI test's Ole helper gets the same treatment there, so the two stay consistent.

For listings, ListAll already drains a listing, but it always calls ListItemsAllBegin first. ReadsSeededTasksWithTheirMappingEdges starts its listing through GetItemCount (which apparently primes it) and then walks it by hand. ListingRules also needs to continue a listing that is already under way. So I'll give ListAll a `begin` flag that defaults to true and skips the begin call when false. I'll add Ids to map items to SUIDs, and NextId to fetch one item's SUID from the current listing, returning SUID_NULL at the end. One behaviour shift is that NextId doesn't ASSERT on NextItem, only EXPECTs, and it calls get_SUID only when an item came back. That is fine, because a null item now shows up as a SUID_NULL mismatch and the test no longer dereferences it. The old code called item->get_SUID without a check after ASSERTing only the HRESULT. ListAll uses EXPECT rather than ASSERT inside its loop, so the first test's drain goes from ASSERT to EXPECT on NextItem. I accept that, because the size assertion follows right after.

In ListingRules, the seeded ids become SUIDs at the point of creation so comparisons read directly. The part that checks a created item isn't in the running listing becomes: drain the rest, assert there are two, and count occurrences of `created` with std::count. That needs <algorithm>. The earlier step that only advanced the listing becomes an EXPECT_NE against SUID_NULL, which is slightly stronger than before, since the old code only checked the HRESULT.

The assertions keep the same meaning. The first test still expects ids a, b, c in that order, and now compares them as a single vector. ListingRules still checks that a task seeded during a listing isn't part of it, that a new begin restarts from `one`, and that the count is 3 and then 4. Afterward I should build and run the suite. If a failure message now shows a whole id vector, that makes ordering bugs easier to read.